Several test files each define their own identical copies of the little-endian PutInt and PutString byte-building helpers used to hand-assemble record bytes. Deduplicate them so every test builds record bytes the same way and a fix lands in one place.

Right now this test file, like at least two other test files, defines PutInt (four bytes, least significant first) and PutString (a PutInt length prefix followed by the raw characters) in its anonymous namespace. The copies are byte-for-byte identical. That duplication means any change to the record encoding, say a different length prefix, has to be repeated everywhere, and the copies could quietly drift apart.

I'll put the pair in a shared support header, in the test namespace next to the other support helpers, and have each file include it and pull the names in with using declarations. That way Record and the other local builders keep calling PutInt and PutString unqualified and stay unchanged. Other test files probably carry the same copies and need the same edit, which is worth checking. The behaviour must stay exactly as before, little-endian with the uint32_t size prefix, so the existing tests that parse these hand-built records are what pins it down.